When the runtime stops, message queues that were created but never opened are left behind as POSIX queues. A later start can still find them. Stopping the runtime should remove every queue it created, opened or not, so each start begins clean.

Right now NotesTerm collects the handles in m_mQueues and calls MQClose on each one, which probably unlinks the queues that were opened. A queue that was only created through MQCreate never reaches m_mQueues. Its entry sits in m_mCreatedQueues along with a lock descriptor, so after term its POSIX queue still exists and the lock fd stays open. I will walk m_mCreatedQueues, call mq_unlink on posixQueueName(sKey), close the lock fd and then clear the map. I am assuming MQOpen moves a queue out of m_mCreatedQueues, so nothing gets unlinked twice. That needs a look, but a second unlink would only fail harmlessly. The MQClose loop must run first so the opened queues are handled through their normal path.

The test creates two queues and opens only one, then terminates and reinitialises. It expects MQOpen to return ERR_NOSUCH_MQ for both, which covers the opened path and the created-only path.